After the window is maximized and then restored, the video picture comes back at the wrong size. Restoring a maximized window is not the user resizing it, so the window and picture should return to exactly the size they had before, here 400 by 300.

Today, unless it returns early, WMExitSizeMove in the main window stores the current frame in settledFrame_ when a move or size ends, then calls RememberBounds. settledFrame_ is probably the baseline for spotting the start of a user drag. When the window manager maximizes the window, the maximized frame becomes that baseline. The later restore then looks like a user sizing away from it, so the aspect logic probably recomputes FWinWidth, and the picture does not come back at its old size. My fix is to update settledFrame_ only when windowState() has none of the kNotNormal bits set, so a maximized or full-screen frame never becomes the baseline. RememberBounds still runs as it does now. I keep this narrow instead of reworking how sizing starts are detected.

In the existing ViewModesTest case that checks aspect after the window manager's sizing ends, I add a check right after the 400 by 300 asserts. It calls showMaximized, waits for isMaximized, calls showNormal, waits until the window is no longer maximized, and lets things settle. Then it expects Video(*w) to be QSize(400, 300) and FWinWidth to be 400.